A quick mouse tap followed by moving the pointer within the same pass is seen at the pointer's later position. The click can then land on a different cell or button than the one tapped. A press should register where it happened. Level-chooser buttons should also respond to clicks shorter than a pass.

Today Input_SampleButton shows each press on its own pass and keeps only a count of presses no pass has shown yet. The count is capped at kMaxUnsampledPresses. UpdateMouseState reads MouseX and MouseY at the moment of the pass, so a press shown there takes whatever position the pointer has reached since. I want each unsampled press to record the pointer position from ButtonEvent, and I want the sampler to hand that position back through optional out-parameters. Those default to null, so other callers keep working. When a press is consumed, the queue shifts so the oldest entry comes out first. FlushMouse has to clear the positions as well as the counts.

In UpdateMouseState I sample right first and left second, both writing into the same x and y. That way the left button's place wins. After that I update the previous and current positions and the deltas, so the newer position shows on the next pass. Button_Interface::CheckMe tests MouseDown(1), which misses a press already released within the pass. It should use MouseLeftDown instead. A test should click a level in the chooser within one pass and check that LevelCrt becomes 1.